The screens reach shared services through global singletons. They call Dialogs::instance() for message boxes and Navigator::instance() to return to the menu by a screen name, and each screen stamps itself with an object name from ScreenNames. Because of this, a screen cannot be built or tested without those globals being live, and a test cannot capture its messages. The utility screen, its tool launcher and the calendar it opens should use a message service that the creator hands them. "Back to menu" should become a request the owner handles, not a lookup by name.

Today UtilityScreen sets its object name from ScreenNames::Utility in its constructor. Its "menu" button calls Navigator::instance().leave(this, ScreenNames::Menu). The calculator and text-editor pictures call ToolLauncher::launch(), and that reaches Dialogs::instance() to report that no program was found or that QProcess::startDetached failed. openCalendar constructs a CalendarScreen with only a parent. So four separate paths depend on process-wide singletons, and nothing the screen's creator does can redirect them.

The other screens are moving to the same arrangement. BooksScreen, LoanEntryScreen and ReturnDeskScreen now take a Dialogs reference in their constructors and store it in m_dialogs. Their menu buttons emit menuRequested. The ScreenNames object names go away on all of them. This screen should follow that pattern. The constructor takes a Dialogs& before the parent and keeps it in m_dialogs. launch takes the Dialogs& explicitly, because ToolLauncher is a small value built by the calculator() and textEditor() factories and has no member to hold one. The lambdas capture this so they can pass m_dialogs through. CalendarScreen receives the same reference, which means its constructor probably has to change to accept it. That needs checking in the calendar's own files. I also considered letting ToolLauncher keep the singleton and only changing the screen. I rejected it because the launcher is the part that actually shows the messages, so leaving it global would defeat the purpose.

Unlike the data screens, this one has no store to open, so there is no openStore step and nothing to split out of the constructor. The "Form1" title and the window flags stay as they are. Removing setObjectName means anything that looked this window up by name breaks. Whatever creates UtilityScreen must now pass a Dialogs and connect menuRequested to its own navigation, presumably where the menu is shown again. The screennames include can be dropped. The navigator include may no longer be needed here, but I'll leave it alone for now, as the sibling screens do. The header needs the new constructor signature, the m_dialogs member and a menuRequested signal, and ToolLauncher's declaration needs the new launch parameter.

On edge cases: m_dialogs is a reference held by a long-lived window, so the Dialogs object must outlive every UtilityScreen and every calendar it spawns. The calendar is deleted on close and shares that lifetime concern. Both launcher messages keep the same text and the same Information/Ok buttons, so behaviour seen by users is unchanged.

A test should build UtilityScreen with a fake Dialogs and check these things. A launcher with no program found routes its message to the fake and returns false. Clicking the menu button emits menuRequested exactly once and shows no dialog. The calendar opened by the screen reports through the same injected Dialogs.